When the dock answers a task-status or task-result request with a record shorter than it should be, the link accepts it and pads the missing part with zeros. The monitor then shows those zeros as real bay states, gas readings and instrument data. A short record should count as a failed read, so the display keeps the last values it had.

Right now TDockComm::GetTaskStatus takes the reply of DOCKCOMM_CMD_OP_STATUS and pads it to 61 bytes with leftJustified. It then copies the task, the USB byte at offset 12 and the bay array from offset 13. GetTaskResult pads to 220 bytes and copies RBayResArr followed by RGDInfoArr. The comment says a short reply leaves the missing fields zero, and that is the problem. A zero bay status or a zero remaining life is a plausible value, so the caller cannot tell a truncated record from a real one. Both functions already return bool, and the callers presumably keep what they showed when they get false. The fix is simple: check the size and return false when the reply is under 61 or 220 bytes, before any memcpy touches the output structs.

The test should check the exact edge. With a scripted link, 60 and 219 bytes must be refused, and 61 and 220 bytes must be accepted. For the accepted case it should check that values land where they belong: task.mStatus, the USB byte, bays.mBay[3].mStatus, and gd.mBay[3].tRemainLifeRTC near the end of the result record. The simulator's task records are probably already full length (61 and 220 bytes), but that is worth confirming.